The event-storm test's pieces are spread over several small headers: turning a seeded burst into the single xdotool command line that fires it probably lives apart from the script that makes the bursts. I want that translation to sit with the storm script and to be declared there, so one place explains both what a burst is and how it reaches the screen.

I'm giving the storm script's source a free function, burstCommands, that takes a burst, the ScreenPlaces it lands on (clientOrigin and windowMiddle) and the current pointer, and returns the xdotool arguments. The header explains why the pointer moves only by relative steps: an absolute move warps it at once, ahead of presses still queued, and those presses would land in the wrong place. Each click moves from the last target with mousemove_relative, writes "--" first so a negative step isn't read as an option, and skips the move when the step is null. Picture clicks are offset from windowMiddle and other clicks from clientOrigin. A double click sends two press/release pairs. Commands become "key --delay 0" followed by e2e::menuKeys.

The fixture then includes StormScript.h instead of the old header and defines QuietWindowManager inline. A test should pin down that a zero step sends no move, that negative steps follow "--", that the pointer carries over from one click to the next, and that a double click gives exactly two pairs.